Verifying an archive against a freshly written sums file can wrongly add the "stale" hint when the file system's clock is coarse. The sums writer is being fixed so its file always looks newer than the archive. While that lands, this file should match the project's 100-column formatting. The stale message text and checking behaviour must stay exactly as they are.

In this file, `HashEntry` and `CheckSum` are wrapped for a narrower column than the 100-column layout the rest of the work now uses. The `for` header in `HashEntry` breaks inside the `static_cast` argument. The `CheckSum` signature spills `bool stale` onto a second line. The stale branch builds its text from one long literal that runs far past the limit. The real fix is elsewhere: `WriteSums` takes the archive path and pushes the new file's modification time past the archive's birth. This file only needs to be brought into line so the formatter leaves it alone.

Nothing here should change behaviour. `ReadData`'s loop condition, the digest update and the byte count stay identical. `CheckSum` keeps its parameters and still returns `damaged` unchanged when `stale` is false. The one place to be careful is the message. I split the literal into two adjacent pieces, which the compiler joins. The break falls after "the " so that the text still reads "written before the archive was (stale: kymf sums writes it anew)", with the space kept. A test should compare the full stale message byte for byte and confirm the non-stale path still returns the plain `Damaged` status. Callers of `WriteSums` elsewhere probably still need a look for the new archive argument.